Several benchmark programs build the same synthetic report data on their own: nine typed fields (id, client, level, files, host, policy, start, size, ok), a million records with repeatable pseudo-random values, and a glibc heap-in-use reading. Each has its own copy of the mixer, value maker, record builder and heap probe. The copies have already drifted, for example in how a boolean or unknown type is handled. I want the benchmarks to share one source for this data and this heap reading. Their numbers must stay comparable with one another and with earlier results.

In this file, the record and sort benchmarks build their data from local helpers. Mix is a splitmix64 step. FieldList makes nine field definitions from the kTypes table. Value turns a hash into an Obj of the field's type. MakeRecords gives each record one value list of exactly nine items, seeded by Mix(r * 16 + f), and pushes the records into a list sized to n. HeapInUse adds mallinfo2's uordblks and hblkhd, which is why the file includes malloc.h. The table-writing benchmark has its own copy of the same types, names, mixer and value maker, and its copy also adds each value's own byte count to a payload total. The field-value heap benchmark has a third copy of HeapInUse.

The copies have already started to differ. The Value here has an explicit boolean case and returns nullptr for anything else. The table benchmark's copy makes every unlisted type a boolean and counts bytes as it goes. If someone changes the string stems or the value ranges in one file, the sort timings and the table-writing timings stop describing the same data, and nothing warns about it. So I am moving the generator and the heap probe into one shared header, bench_records.h, in a bench namespace. It will have Mix, NineFieldList, NineFieldRecords and HeapInUse. NineFieldRecords takes an optional payload pointer, so the table benchmark keeps its byte count and this file simply leaves it out.

I am not turning the generator into a fixture class, and I am not having each benchmark pass a type table in. Every caller wants the same nine fields, and a plain function returning Ref<List> keeps every call site to a single line. The table benchmark's MakeTable then just becomes RepNewTable("result", bench::NineFieldList(), bench::NineFieldRecords(n, payload)). Keeping the payload pointer optional, rather than having two generators, means there is only one place that decides what a record holds.

The measurements must not shift. BM_HeapBytesPerRecord subtracts 8 bytes per record for the table's own item array. That is only right if the shared generator still makes the outer list with capacity n and gives each record an exactly sized nine-item value list, as MakeRecords does now. The seed formula, the string stems, the modulus of 250, the integer and time ranges, and the int64 taken from h >> 20 all have to stay the same. Otherwise the two-key sort would see a different spread of repeats under kStringKey and kIntegerKey. The warm-up call with 1000 records, which interns the types and starts the pool, stays as it is, and it now goes through the shared function. BM_CompareIntegers keeps calling Mix, now bench::Mix. Payload counting must cost nothing when no pointer is given, or the heap and timing loops would pick up extra work. The shared version should probably keep the explicit boolean case. What it does with an unknown type is not something the nine-field table ever reaches.

Alongside this file, the table benchmark and the field-value benchmark drop their local copies and include the new header. malloc.h moves into the header with HeapInUse. I still need to look at the benchmark build rules, to be sure the header's directory is on the include path for every target that uses it.

There is no unit test for the benchmarks, so the check is equivalence. heap_bytes_per_record and the field-value heap figure should come out the same as before, and the sorted order from BM_SortRecordsByTwoKeys should match a run made with the old local generator. The table benchmark's payload total should equal the old sum: 4 bytes per integer or time, 8 per data count, 1 per boolean, and the string's length.